The program's memory keeps growing over a long day of use. Each time a device panel opens, its combo boxes and edits end up with a palette of their own. The style caches pictures of those fields by palette, so every panel leaves cached pictures behind that are never drawn again. Every field in every panel should show light blue text on dark grey, with grey text when disabled, and should share one palette with the main window's device list. That way, opening panels again and again no longer adds memory.

Today the field colours are probably set per dialog by ApplyControlColours, and its enum comments suggest each dialog choice applies its own field colours. The status strip in CZELVIKDlg::ShowStatus also colours itself with a per-widget style sheet when it shows an error. Any per-widget palette or style sheet gives the widget a new palette cache key. Because the style keys its cached combo-box and edit pictures on that palette, opening a panel leaves stale cache entries behind. I want the fields to be coloured the same way everywhere, from one shared palette, so the key stays constant. Only the captions should still vary with the dialog's ControlColours choice. The error colour moves to a label property through a helper, ShowErrorText, and no longer goes through an ad-hoc style sheet. I still need to check the other places that set field colours locally.

A style sheet on each panel is the obvious alternative the code suggests, but it is exactly what splits palettes. Making the fields' colours common is cheaper and matches what the header now documents.

The test opens panels for two fake devices of type 0xA1, then goes back to the first, so it also covers reopening. It walks every visible combo box and checks the active text colour (60,180,255), the base colour (58,58,58) and the disabled text colour (110,110,110). It requires more than 16 × 3 − 1 fields in total, so an empty panel cannot pass. It then requires that all their cache keys, together with the main device combo's key, form a set of one. I'll also make the soak tool print the widget count, to tell widget leaks apart from cache growth.